The general data page of the main window has no way to turn on the verifiable draw or to enter its public seed. Today the only way to run such a draw is the command line. An operator should be able to tick a "Sorteo verificable" option on that page and type a public seed there. The choice must be saved with the folder as soon as it changes, with surrounding blanks trimmed from the seed. Opening the folder in a new window must show the same settings again, so a draw can be repeated and checked later.

The general data page has controls such as the time field, the reserve group and the CERE checkbox, but nothing for the draw mode. The draw side already has a stored mode that draw::ReadDrawMode returns as a DrawMode, holding a flag and a seed. It also has a message telling the user to write the seed in the general data ("Semilla pública") or to use draw --seed. So the page has to offer that field, or the message points at nothing.

I plan to put the checkbox and the seed line edit into one small DrawModeBox that the page holds as m_drawMode. I would rather not add two loose members next to m_cere, because the box can own the rule that the seed is enabled only while the option is ticked. It can also own writing to the store. I'll name the widgets cbSorteoVerificable and eSemillaPublica so they can be found. Saving happens on change: ticking the option stores DrawMode{true, ""} at once, and the seed is stored trimmed when editing finishes. The page's m_showing guard probably has to cover the box too, so that filling the page from the store does not write back.

The test should open a window and go to page 1. It should check that the option starts unticked and the seed disabled. After a click, the seed should be enabled and the stored mode should be {true, empty}. Typing "  07 19 33  " and pressing Return should store "07 19 33". No message box should appear. Closing the window and opening a new one should show the box ticked and the trimmed seed.